Several lines in this status tool are not laid out the way the project's formatting style expects. The row lambda in printTable and the "no status" error print in main are examples. The file, and the others touched with it, should pass the formatter cleanly without any change in behaviour, so style checks stop flagging them and later changes stay readable.

At present, printTable builds its row helper as a lambda whose body spans three lines. The "no status at %s" fprintf in main sits on one long line. Neither matches what the formatter produces. Per the formatter's output, the lambda belongs on a continuation line that starts with the equals sign, with its body kept on that same line. The fprintf call wraps after its opening parenthesis, and its arguments go on the next line. The other files touched at the same time get the same treatment: long boolean expressions break before && and long assignments break before =. That suggests a project-wide pass with one configuration, and I follow its output rather than wrapping by hand in a way the next run would undo.

Nothing semantic should move. The format strings, including "%-16s %s\n" and the exact error text, the kNoSnapshot return and the order of the rows all stay the same. The check is that the formatter now reports no changes for this file, and that the tool's table output and error message are byte-for-byte the same as before.